ParseFloat accepts some numbers whose digits alone are too big to hold, and returns 0 for them when the exponent is very negative. One example is "1." followed by 5120 zeros; another is 5000 nines followed by "e-4999". Such text should be refused as too large for a real number, not read as 0.

Right now ParseFloat builds mantissa.digits, which rounds at each step and can overflow to infinity. It then scales by exponent - mantissa.fractionDigits through ScaleByPowerOfTen, and only after that checks std::isinf(value). When the scale is 10^-5120 or smaller, the infinite mantissa times that tiny factor comes out as 0. The overflow is lost, and the text quietly parses as zero. A long run of trailing fraction zeros is enough to cause this, because every zero adds to fractionDigits.

The fix is to check the mantissa for infinity before scaling and fail there. I could try to rescue these inputs by scaling part-way through, but the existing contract already treats overflowing digits as an error, so failing early keeps to that. Both paths now throw the same "too large" message, so I pull that throw into a small FailTooLarge helper next to FailNotReal. The check after scaling stays, since finite digits can still overflow when multiplied up. The tests should pin both examples above as ConversionError. They should also confirm that "0." followed by 6000 zeros and a 1 still gives 0.